Every report query today sorts its rows by the Unix time the engine computes from each time stamp. That number cannot use the dateTime index, so the sort is costly even when the stored text already sorts in time order. Reports should skip that sort when the text order is already time order. They should still come out in true time order when time stamps are written in mixed forms.

Right now reportRows always ends in "ORDER BY unixTime, dateTime", and unixTime is a strftime expression over dateTime. The engine probably has to build and sort a temporary result for every report, even in the usual case where all time stamps are written alike. Then the plain text order of dateTime already is time order and could likely come straight from an index. I'll give reportRows a byUnixTime flag. It orders by unixTime then dateTime as today, or else by dateTime alone. The caller in ArchiveManager::report tries the cheap order first. When it starts a new time stamp group whose Unix time is lower than the previous group's, it drops the writer, rebuilds it, and reruns the walk with byUnixTime true.

Rows of one time stamp stay together under either ORDER BY, because each sorts by dateTime, the value sameTimeStamp compares. The header comment must say that text order is time order only where every stamp is written alike. A test should mix a 'T' form between blank forms, for example 02:00 written with T after 01:00, 03:00 and 04:00. The hourly intervals must still come out as 1, 2, 3, 4.